The output's buffer-switch callback reports track ends by posting WM_PLAYER_TRACK_END messages to the playback thread. Posting takes a mutex and can allocate, which an audio callback must never do. Track ends should reach the playback thread without the callback locking or allocating. They should still arrive in order, and the thread should handle a command against the track the card is playing by then.

Today, when `filter_` is empty, `PumpMessage` blocks in `queue_->Get` and appends the message it gets. It then calls `DrainQueue`, which peeks off the rest of the burst. Track ends are ordinary queued messages, so a command queued before the switch's post is handled ahead of the end, against a track the card has already left. The renderer will now keep the switch count and the stream's end kind in atomics and only call `WakePlayer`, which I implement as `thread_.Queue().Wake()`. `PumpMessage` then waits with `queue_->Wait()` instead of `Get`. Before `DrainQueue` peeks anything, it calls `renderer_->TakeTrackEnds()`. It appends one WM_PLAYER_TRACK_END with wParam 0 for each switch, then the stream end with its kind, ahead of any queued command. Keeping counts, not a lock-free ring of messages, is enough, because a switch end carries no data beyond the fact that it happened.

A wake can find nothing pending, or several switches can pile up between two takes. Only one stream-end kind is kept, so I should check how a second end before a take behaves. I should also check that `PumpMessage` copes with `filter_` staying empty after a wake with no ends. Tests should pin down that ends are taken before queued commands, that the switch count survives batching, and that WM_QUIT still ends the thread.